A repeated alarm sound restarts while it still has up to a second to play, so its last moments are cut off on every pass. A repeated file should play right to its end before starting over. A file played once should still close the player as now.

Today the documented rule for endCheck treats both cases alike. Once less than a second is left, a repeated file (bloop) restarts and any other file closes the player. That margin is fine for closing, but for a repeat it means the tail of the sound is never heard. I am changing the rule so that only a non-repeated file closes early. A repeated one restarts only when the engine has actually reached its end. An engine that reports its end probably gets its restart at once from the code handling that report, so this check is the fallback for an engine that never reports it. I am keeping the check rather than dropping it so a loop cannot stall on such an engine.

The two other rules stay as they are. A file that cannot be played closes the player whether or not it repeats. While the file is still loading and there is no length, nothing is decided. The implementation of endCheck has to change to match this comment, and I still need to check what its callers do with EndAction::Restart.

Tests should pin down these cases. A repeated file with under a second left but not yet at its end gives None, and gives Restart once the status shows end of media. A non-repeated file with under a second left gives Close. An unplayable file gives Close either way, and a missing length gives None.